When loading a document's lines fails, the editor always says "無法連線, 請從新連線." (can't connect), even when the server answered and refused the request. Users should see the actual reason the request failed, so they don't reconnect for nothing or miss a real refusal.

Today loadLines takes the result of requestDocumentLines as a std::optional of a line vector. Any empty result shows the fixed connection-lost text. A dropped socket and a refusal from the server both arrive as the same empty optional, so the reason is lost before the form ever sees it. showEmployee has the same optional shape for requestEmployeeName, but it shows no message, so it only needs to accept the new return type.

The request functions are probably moving to a read-answer type that carries a failure reason, and failureText builds the message from it. Here the default wording is right, so I pass no fallback text. The list forms that show a fixed text of their own pass that text as the fallback instead. I switch the declarations to auto so they follow whatever the request functions now return. The truthiness check and the dereference must still work on the new type. A test should check that a lost connection still shows the connection text and that a server refusal shows the refusal reason.